Reporting an answer from the App fails today. The report form answers "was media generated?" with the strings "yes" or "no", but the backend insists on a boolean and rejects the report. An answer can also arrive with no author, or with an empty one, and then the thread cannot be found. Reports should accept "yes", "no" or a boolean, and should locate the thread by its id when no author is given. The same reader checks must still apply. Separately, with no model running, a request for a file kind should get a sample the App renders as that kind of card.

Right now `reportResponse` reads the author with `documentId(args, "authorId")`, which requires a non-empty id, and reads the media flag with `args.boolean("mediaGenerated")`. The report form sends "yes" or "no" as strings, so every real report fails validation. The test suite even encodes this: the bad-payload table has a "ReportMediaAsText" case that expects `mediaGenerated: "yes"` to be rejected. The expectation has it backwards, and the rule it pins down is the wrong one.

For the flag, I'll check the raw value's type. If it is a `QMetaType::Bool`, I take it as a boolean, so older callers keep working. Otherwise I read it as a string and accept exactly "yes" or "no". Anything else goes through `args.invalid` with a message naming all three forms. I considered mapping any truthy string, but a strict yes/no keeps typos like "maybe" as errors rather than silently becoming false. So the bad-payload case becomes "ReportMediaNeitherYesNorNo" with "maybe", and it should still produce the same invalid-argument outcome the table checks for.

For the author, "named" means `authorId` is present and non-empty. When it is named, I use `documentId` and look up `users/<owner>/threads/<thread>` directly, as today. When it is not, I skip that lookup with an empty snapshot, so `thread.exists` is false. The code then falls into the existing fallback that finds the thread by its id. That fallback was written for group threads, where the named author is the asking member rather than the owner. Reusing it avoids a second search path, and it should leave the owner resolved, so the stored report's `authorId` is the real owner. I still need to look at exactly how that fallback queries, to be sure an empty owner string doesn't leak into a path. The existing "not-found" behaviour for a missing thread id stays as it is.

The new test has to cover several things. A report with no `authorId` and "yes" must be stored with `mediaGenerated` true and `authorId` equal to the owner. A second report with `authorId` set to "" and "no" must store false. The empty-string case matters because the App may send the key with nothing in it. Finally, once a different user is signed in, the same payload must fail with "permission-denied". That proves dropping the author doesn't bypass the reader check, which should run after the thread is resolved.

The other part is the offline path. Without a model, the canned answer should pick a sample by the kind of file the prompt asks for, in the fence the App's parser turns into that card. The fences are a `json` deck starting with a `"title"` key, `csv` for a spreadsheet, `html-docx` for a Word document, `html-pdf` for a PDF, `email` starting with a `Subject: ` line, and `python` for code. Any other prompt, such as asking for a folktale, still gets the existing story mentioning Anansi. I'll test `OfflineResponder::cannedAnswer` directly, in a plain test without the fixture. That means it has to be callable statically, which I still need to confirm.

The fence strings have to match what the answer parser and streaming parser recognise, for example `json` decks being detected as slide decks. Those parser tests cover that side. The offline samples only need to contain the fence prefixes checked here, so I'll keep the test to `contains` checks rather than full text, so the wording of the samples can change freely.